The sliding-window limiter gives a refused client no exact time to wait, and it gives no time at which the key's full allowance is back. Hosts that turn verdicts into headers need these two waits. They should count from the check's own clock reading, should never be early for a clock that does not step back, and should be absent where the moment never comes.

Right now SlidingWindow::check records each accepted request's timestamp in the key's queue and refuses once the window is full. It fills allowed and reason, but nothing about how long to wait. The verdict is gaining admit_after_ms, which is set on refusals only, and whole_after_ms. The other algorithms compute both from the state as the check leaves it, just before state.release. I will do the same in a const report_waits helper, and it probably needs a private declaration in the header, as TokenBucket has. A timestamp leaves the window once it is more than window_ms old, so a request accepted at t is gone at t + window_ms + 1. I use that exact instant rather than reusing reset_after_ms, because these waits must never be early.

For admission, the refused client is let in once the front (oldest) timestamp is gone. For the whole allowance, the queue must be empty, which happens when the back (newest) timestamp is gone. If the queue is already empty, whole_after_ms is 0. If the clock stepped back, the back timestamp may be older than one in front of it, and then whole_after_ms is early. I document that. With limit_ of 0 nothing is ever admitted, so admit_after_ms stays absent. The addition overflows near UINT64_MAX, so that case yields nullopt. A wait that is already past clamps to 0. Tests should pin down that waits are measured from `now`, the +1 boundary, the empty-queue case, that allowed checks leave admit_after_ms unset, and the limit-0 case.